After a scanner intake, every page gets a thumbnail, but nothing tells the operator which pages are blank. Blank backs and empty sheets from duplex scanning have to be found by eye and removed by hand before a chart is saved. We want intake to judge, for each page, whether it is blank, using the blank-page settings: margin, scanner shadow, ink contrast and ink amount. The check must be skippable through the setting's on/off switch. It must not slow intake noticeably or freeze the window. A page that cannot be read must never be reported as blank.

Right now makeThumbnail reads the image header, decodes the file at a size suited to the thumbnail side, and paints the result onto a white square. If the header or the decode fails, or an ImageOpenError is thrown, the thumbnail is left empty and no page image is painted. Nothing else is learned about the page. The ThumbnailBuilder already runs makeThumbnail for every path on its own pool through QtConcurrent::mapped. That makes it the natural place to look for ink, since the file is being decoded there anyway and the work stays off the window's thread.

My plan is to give makeThumbnail an optional set of blankpage::Thresholds and store a verdict in the thumbnail. I could decode every page a second time at a size large enough for faint pencil. That would roughly double the decoding cost of intake. Instead I run blankpage::examine on the image already decoded for the thumbnail. I pass it decoded.fullSize and the DPI so that millimetre margins still mean something at the smaller scale. Most pages show plenty of ink even at that size, so the verdict is certain. Only when it is not do I call a separate blankVerdict. That function decodes the page again at blankpage::decodeSizeFor(fullSize, dpiX) and examines that image. blankVerdict is also usable on its own for any later re-check.

There are edge cases to cover. In blankVerdict, a failed header, a failed or null decode, or an ImageOpenError all give nullopt, so an unreadable page is never called blank. A free function blankCheck(settings) turns BlankPageSettings into the optional thresholds and returns nullopt when Enabled is false. This keeps callers from repeating the field mapping, and passing nullopt means no examine call at all. The verdict is computed before painting, so a page whose certain verdict comes from the first decode needs no second decode.

Callers have to change too. ThumbnailBuilder::start takes the optional thresholds and captures them in the mapped lambda. The intake bench gets a --no-blank-check switch, which writes disabled settings, so the cost of the check can be measured. Tests should pin down a few things: a disabled setting yields no verdict; an unreadable file yields none; an inked page is judged certain from the first decode; and a faint page falls through to the larger decode.